The solver comparison code fills in its results by naming only the elapsed seconds and leaving the other fields of `Answer` to their defaults. That partial initialisation probably draws a missing-field-initialiser warning. The build should be warning-free without changing what any comparison reports.

Today `fromWcs` builds its result as `Answer answer{seconds}`, and `siderama` returns `{seconds}` when its output does not match the result pattern. Both name only the first field. Such brace lists are probably what a missing-field-initialiser warning flags. In `fromWcs`, I will default-construct `Answer` and then assign `seconds`. The fields that are filled in later from wcsinfo get whatever defaults `Answer` declares, exactly as before. In `siderama`'s no-match path, I will spell out every field and pass empty braces for the three that are not known.

The one edge case is whether `{}` means the same as leaving a field out. If `Answer` gives those fields default member initialisers that are not zero or empty, the two differ, so I need to check its definition first. If they differ, I would default-construct there too. No test should need to change. The check is a clean build, and unmatched siderama output should still come back as a result with no values.